When a link match ends because the connection drops, the result is recorded nowhere. Only wins and losses go into the save. Dropped matches should be counted as well, separately from wins and losses, so the link record shows how many matches never finished.

Right now count_match stores the result in handover.match_outcome. It increments save_data.link_wins on MATCH_WON and save_data.link_losses on MATCH_LOST. Any other result, which in practice means MATCH_NO_CONTEST from play_round when the link goes down, changes no counter, yet save_store still runs. So a no-contest leaves no trace in the save. I want to handle MATCH_NO_CONTEST first: hand it to a save-side helper that counts it, and return before touching the win and loss counters. Because that return comes first, the remaining branch only sees MATCH_WON or MATCH_LOST, and the old else-if on MATCH_LOST becomes a plain else.

I am putting the counting behind a save function rather than adding a field bump inline. The new counter needs a place in the save layout, and it may need its own bounds or storage handling. That helper, and whatever it does about storing, has to exist in the save code. I still need to check that it calls save_store itself, since count_match returns before its own save_store on this path. handover.match_outcome is still set first for every result. While I'm here, I'm tidying the "round_number" wording in two comments to "round". A test should show that a dropped link raises only the no-contest count and leaves wins and losses unchanged, and that a win or a loss still raises exactly one counter.